Writing a large output file through the streaming whole-file replacement is slower than it needs to be. On file systems that allocate blocks as pages are written, much of the time goes to allocating page by page. Large writes should be faster, with the resulting bytes and size exactly as before.

Today the piece-by-piece `replaceFileBytes` writes into a temp file and never tells the file system how big the file will become. On ext4, blocks are then allocated as the pages arrive, and for a multi-megabyte category output that is a large share of the cost. I'll give the function an optional `expectedSize`, defaulting to 0 so existing callers are untouched. When it is at least 1 MiB and fits in `off_t`, I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE`. That reserves the room without moving the end of the file, so a size that is wrong, or larger than what is written, cannot change the result. Any failure is ignored and the write proceeds as before. I chose a hint over computing the size inside the function because only the caller knows the total before the pieces are made.

The span-of-parts overload can sum its parts and pass the total. `TCategoryList::outputPieces` needs to report its size, so it takes an optional `size_t*`. The records have one layout, so it can use head plus names times record bytes, plus the per-category texts. That means building the texts up front instead of lazily. While there, `freshRecords` is only needed if some non-final category lacks records. A test should write a 3 MiB file once with the exact size and once with the size over-told, then check that the file size and bytes match what was written.